The HostPhysicsAttribute name-and-state test checks writing in two separate pieces. A loop covers the untyped single-pass and two-pass writes, and a second block repeats the same setup for the typed write. The duplicated boilerplate hides the fact that these are three variations of one check. That makes the test harder to read and harder to extend. I want the three write variations expressed uniformly as cases of a single check, with coverage and expected output unchanged.

Right now the test loops over the two pass modes and writes with typed=false and context 0, expecting "writeString name=grip asAttribute=0" and "writeBool enabled=0 asAttribute=0". It then builds a separate default RecordingWriter and writes with typed=true and context 4, expecting the Typed variants with context=4. Both halves do the same four things: create a writer, call write, compare lines without "isSinglePass", and release the writer. The only differences are the pass mode, the typed flag, the context and the expected lines. I'll fold them into a small table of cases and run one loop body. The untyped expectation becomes a shared constant because two cases reuse it, and the context is derived as c.typed ? 4 : 0. That way the table can't pair a typed flag with a mismatched context.

One edge case is that the typed case previously used the default-constructed writer. I'm setting it to Passes::Single explicitly, and I still need to check that this matches RecordingWriter's default. If it doesn't, the case should say Two instead. The read half of the test stays as is. The other test files are getting similar tidying, using shared lambdas and folded definitions in the recording writer. The test must still pin the exact line sequences for all three cases, including the typed write's context value.